Today, every POST on the "ipc" scheme has its body read in full before anything else is decided. That includes requests whose headers alone already fail, or whose byte body will be refused anyway. These should be answered from the headers alone, without reading the body. The answer must stay exactly what the full parse gives: the same checks, the same order, the same failure texts.

Right now `parse_scheme_request` takes the uri, the headers and the body together. It checks the size limit first. Then it runs the command, content type, invocation key, origin and callback checks. Only after all that does it look at the body. The GTK scheme handler therefore has to read the whole body through `read_body_then_dispatch` before it learns anything.

I'll split the header-only checks into `parse_scheme_head`. It returns the request and a `json_body` flag, with a null body for JSON and no headers copied in. `parse_scheme_request` then calls it, so the order and the texts stay the same by construction, with no second copy of the checks that could drift apart.

In the handler, a header failure gets a 500 plain-text answer. A byte-body request that `reaches_command` rejects goes straight to `authorize` without its body. JSON requests still go through the body read, because even a refused JSON body is still checked.

The refused-JSON branch now calls `json_failure` instead of `check_json`, so a malformed body still fails there. Tests should check that the head parse and the full parse end the same way, with the same failure text or the same fields.